Every time the sharpen filter builds its CAS graph for a new picture size, it logs a warning. That build is normal operation and happens whenever the video size changes, so the warning only adds noise to logs and makes real problems harder to spot. The message should be logged at debug level instead. Genuine failures, such as "failed to build sharpen filter", should still be reported as warnings.

Today the filter logs the CAS graph build message at QtWarningMsg. The tests check that with log.count(QtWarningMsg, casBuild(w, h)): once for a fresh filter at strength zero, once for a new size in the rebuild test, and once after a failed build that succeeds on the next frame. A build for a new size or strength is expected behaviour. Strength changes already log "filter args  strength=..." at debug level, so the build line stands out as the only routine message at warning level. The fix is to lower that message to debug in the filter source, which has to be done there, not in the tests. The "failed to build sharpen filter" warning stays at warning level because it reports a real failure.

In the tests, each count of casBuild changes to QtDebugMsg, and the expected counts stay the same. The builds(log) helper in the rebuild test probably counts build messages, so I need to check whether it filters by level. If it matches on QtWarningMsg, it must move to debug as well, or it will report zero. The failure test still checks that the warning count for the failure message is 0 after a good build. Before and after, the tests pin down exactly one build message per new size, with none repeated for the same size.